In the animation export dialog, typing a bare file name such as "relative.gif" into the file field leaves it relative, so where the movie lands depends on the process's working directory. The name should instead go in the folder of the suggested path, the one the dialog opened with.

Right now setRequest decodes request.path into the file field. fieldsApplied encodes the trimmed field text back into request.path without changes, so a name with no folder stays relative and the file gets written wherever the process happens to run. The dialog already knows a sensible folder: the one in the path it was opened with. I remember that folder in a new member, m_folder, taken from QFileInfo(path).absolutePath() in setRequest. When reading the field, I resolve the text with QDir(m_folder).absoluteFilePath. That leaves absolute paths untouched and places bare names next to the suggestion. Resolving against QDir::current instead would keep today's surprise.

The header comment on setRequest should state this rule. A relative name with subfolders also resolves under m_folder, so "@/missing/movie.mp4"-style checks should probably still refuse. The field-validation test gets a "relative.gif" case that must be accepted. For accepted entries, the test should check that the folder of request().path equals the suggested directory, not that it matches the field text exactly.